The value prompt's helpers each take the whole Editor, even though they only touch the prompt state, the document, the settings, the app state, the 3D view and the tiles. Because of this, the map-file commands and the script runner can only settle or cancel a prompt's open edit when they hold an entire Editor. It also makes these functions hard to test on their own. The prompt helpers should declare the narrow set of state they actually need, and callers elsewhere should be able to pass just that set. The prompt's behaviour must not change at all.

Today typeNumber, onLive3dView, applyValue, endPromptEdit, openPromptEdit, settlePromptEdit, cancelPromptEdit and openCalculatorPrompt all take an Editor. Their use of it is narrow. typeNumber touches only ed.prompt and ed.input. onLive3dView reads ed.app.currentPage and ed.pages.view3d.view3dState. applyValue uses the prompt, ed.settings.gridSpacing, ed.doc for the MapEdit and the map, the app for the live check, and ed.pages.view3d with ed.tiles for the refresh3d* calls. The Editor parameter hides all of this. It also forces outside callers such as resetMap and insertMapFile to keep taking an Editor just so they can reach cancelPromptEdit or settlePromptEdit.

I'll bundle the six references that applyValue and the edit-lifecycle functions need into a PromptContext: prompt, doc, settings, app, view3d and tiles. A promptOf(Editor&) helper will build one. The alternative would be to pass six separate parameters to every function, but that gets noisy, and these functions call one another in chains: openPromptEdit calls settlePromptEdit, which calls endPromptEdit, which calls applyValue. One const reference to a struct of references travels through those calls cleanly. Because the members are references, a const PromptContext still allows writing through them, which applyValue needs for p.promptNumber and settings.gridSpacing. The two smaller functions don't need the bundle. typeNumber will take the ValuePromptState and InputState directly, and onLive3dView will take AppState and View3DState, since those are all they read.

Inside valuePromptKeys I'll build the context once, near the top, and reuse it for the Enter and Escape paths and the typed-value update. The context holds references, not copies. When closePrompt or calculate later change ed.prompt, the context will still point at the live state, so there is no staleness problem. saveUnderTypedName, calculatorMenuCommand and closePrompt keep taking Editor, because they reach further: fireworks, sound, the status line. saveDemoAndReport changes to take ed.demo, ed.langs, ed.app and the status object explicitly, so that call site has to follow. calculatorMenuCommand will call openCalculatorPrompt(promptOf(ed)).

Other files have to change with this. loadMap will call cancelPromptEdit(promptOf(ed)). resetMap becomes a function of the context plus drag, tool and view. insertMapFile takes the context and the languages. saveToOwnFile takes the context, the languages and the message box. In the script runner, the ResetMap case builds the context, and inEdit drops to just the Document while I'm there. The header for the prompt has to declare PromptContext and promptOf, and every other caller of the old Editor overloads probably still needs finding and updating.

For edge cases, I need to keep the order inside endPromptEdit unchanged. The edit is finished and reset first, and only after that does a rolled-back edit that had written values reapply them with ValueStep::Shown, so the live 3D view shows what was put back. applyValue must still return early for GridSize and ZShift before the live check. It must still skip everything when a Shown step happens off the live view. And a prompt with no open edit must still make its own MapEdit with EditUndo::None and keepUserGeometry. The Escape path's test for a whole selection is untouched, and so is the restore of promptOriginal.

Tests should pin down the following. Typing a value on the live 3D view refreshes the sector, wall or sprite in the view. Enter keeps the edit as a single undo step. Escape with an open edit rolls the map back and the view shows the old values. A grid size of 0 becomes 1. A ZShift prompt shifts the selected sectors only on Enter. Loading or resetting a map while a prompt edit is open cancels that edit, so a later rollback cannot bring back the replaced map.